Startup reads the process's own arguments with the shell's CommandLineToArgvW. The archiver commands are checked with a separate splitter that follows the C runtime's rules. Both places should split command lines the same way, by the C runtime's rules, from one shared place, so startup and archiver commands agree on word boundaries.

Right now SplitCommandLine sits in core/ArchiverCommands, declared as splitting "by the C runtime's rules (as the archiver reads it), argv[0] included". AddCommand, ExtractCommand and the tests use it. Startup's CommandLineArguments uses CommandLineToArgvW instead, which probably differs on edge cases such as a doubled quote inside a quoted word. I am moving the splitter into base/CommandLine under the base namespace. That lets startup call it, drop the first word, and stop needing shellapi.h and ScopedLocalMemory. Putting it in base instead of having startup include core keeps a general parsing helper out of the archiver module.

Every caller needs the new include and the base:: qualifier. That covers ArchiverCommands.cpp, the ArchiverCommands tests, and the EstraiRules and ComprimiRules tests. This test file's password round trip then calls base::SplitCommandLine. The old FollowsTheCRuntimeRules test leaves the ArchiverCommands tests and probably belongs with the base module. It pins program-name quoting without escapes, backslash runs before quotes, empty quoted words, and "" inside quotes.